Ready greetings from the gallery land on a card as opaque rectangles, and their white or themed background covers the card design underneath. A greeting should come in as bare lettering, the way decorations do. A greeting that is really a photo, with a varied edge, should stay exactly as it is.

The panel test that adds a greeting from the gallery currently expects the corner pixel to be opaque white (0xFFFFFFFF). That matches today's behaviour: AddGalleryItem applies the transparent-colour step only for decorations, and the caption pictures are complete opaque themed pictures. I want captions generated as lettering on the plain white key colour. The editor should then key out the background when the picture's whole outer border is one colour. Requiring a plain border, and not just keying whatever sits in a corner, is the guard that keeps photographed greetings intact. Keying is applied through the existing command, so undo restores it in one step.

In this panel test I expect two things. The corner pixel's alpha should be 0, so the lettering arrives bare. A pixel well inside, at (100, 30), should be opaque 0xFF000080. The 200 width check stays. The composition tests should also pin the photo case, where a single odd border pixel means nothing is keyed. The command-line path stays opaque unless it is asked for transparency.